The setting names for the auctions' EDI mailboxes are spelled out as raw strings in several places: the outbox routing rules, the delivery settings defaults, and the options form. A typo in any copy silently sends the lookup to an unknown setting. The outbox routing should instead name one shared, typed definition for each address setting. Then a mistake fails to compile, and every user of the setting agrees on the same key.

Today EdiAddressSetting maps an outbox kind, vestnr, buyer-bound flag and abtype to a QString such as "EDIadresFH_BB" or "EDIadresBVF_ELD", or an empty string for unknown kinds. OutboxRecipients checks isEmpty and then calls delivery.stringValue(key). The delivery settings defaults keep their own copy of the same names, so nothing ties the routing rules to the keys that actually get defaults. The settings side is moving to typed StringKey objects in a shared keys header, so the routing function should return a pointer to one of those, with nullptr for the default case.

I prefer a pointer over returning a StringKey by value or a name string. A pointer makes "no address for this kind" explicit, and it lets the caller read the value through delivery.value(*key), which keeps typing. The branching stays exactly as it is. Vestnr 24 goes to FH_VRM. Buyer-bound notes go to FH_BB unless abtype is 4 with vestnr 5 or 7. Vestnr 2 and 4 also go to FH_BB, vestnr 7 goes to BVF_ELD, and everything else in kind 3 goes to BVF. OutboxRecipients has to switch to the null check. Tests should cover each branch and compare the returned pointer's identity, and check that kind 0 and unknown kinds yield nullptr.